The name-entry dialog ignores Return. A player has to click "YES" to confirm a name. When the dialog refuses to close, nothing tells the player why. This happens when "YES" is pressed with no name typed, or when a cancel-type button is pressed on a dialog that must be answered. The press just does nothing. Return should confirm the name the way "YES" does, with the same sound and answer, once per press. Each refusal should open a short note over the dialog that explains the reason. The note texts come from the "ENTERNAME_EMPTY" and "ENTERNAME_NEEDED" strings.

Today ScriptedInputDialog::Update runs the base update and applies the characters typed this frame to m_value. It never looks at Return. OnAnswer returns early in two cases: "YES" with an empty m_value, and any other button when m_mandatory is set. Both returns are silent, so a refused press looks to the player like a broken button. The fix is for Return to act as a press of "YES". I route it through ButtonPress("YES") instead of calling OnAnswer directly, so it gets the button's sound and takes the same answer path. I guard it with !IsClosing() and !IsPressed() so it fires once and not while the dialog is already going away. I read KeyDown(KESK_ENTER) rather than the typed-text stream, probably so that Return is not treated as a character.

For the explanation I add a private TellWhyNot(key). It creates a plain ScriptedDialog on the OK screen script with caption "ENTERNAME" and the text for the key, with no listener. It places the note a few layers above the dialog and one step nearer in Z. EngineStringOr falls back to the key itself when no translation exists. That needs the kes and StringManager includes.

The main edge case is repeated presses. Holding or hammering Return or "YES" must not stack notes, so TellWhyNot first checks whether the manager's top screen is a live, non-dead note with the note's id. Because the dialog keeps running while covered, typing still reaches it under the note. Tests should check three things. Return with a value reports OnInput once. Return with an empty value opens exactly one "ENTERNAME_EMPTY" note even after several presses. A non-"YES" button on a mandatory dialog opens the "ENTERNAME_NEEDED" note and leaves the dialog open.